This source file is meant to hold one validated record's constant data: fold text, operator constants, computed arrays. It also carries a generic helper for reading named float tensors. That helper should live elsewhere so this file stays focused, and its behaviour must not change.

Right now the file defines an anonymous FloatType check and the member onnx_class::ReadNamedFloats. FloatType accepts a tensor whose type is absent, FLOAT or FLOAT16. ReadNamedFloats behaves as follows. It clears data and count first. An empty name or "NONE" returns READER_OK. A name with no constant tensor also returns READER_OK. A constant of the wrong type appends the caller's type_error and returns READER_MODEL_ERROR. Anything else is passed to ReadFloatTensor. None of this is specific to one record's weights, so it sits awkwardly next to CalculateWeights. The node validation code is being pared back in a similar way.

I am relocating the function unchanged rather than rewriting it. Once it goes, the constants/tensor_values.h include probably has no user here, but I need to check whether CalculateWeights or the code after it still depends on that header. The new home has to keep the member declaration in onnx_class.h valid and have FloatType available. Tests should pin each path: empty name, "NONE", a missing tensor, a wrong type giving the message and READER_MODEL_ERROR, and FLOAT16 being accepted.